The PulseAudio window tests each build the same scaffolding by hand: a temp folder, recorder state, edit document, settings, Pulse devices, a message collector and a filled-in set of window services. The server test also keeps its own helper to join collected messages for failure output. The copies drift and bury what each test checks. Every Pulse window test should get its folder, devices, services and message reporting from the shared test rig. A test should still be able to add its own file dialog or encoder before the window is created.

The server test file defines a local Joined helper that turns the rig's Messages vector into a newline-separated QString. Three QVERIFY2 failure messages use it. The editor test and the GUI record test do not use the rig at all. Each builds its own root under the temp directory from the process id, its own devices and a MainWindowServices by hand. Each also collects messages in a QStringList and joins them for failure text. The rig can build services, but it gives no way to change them before the form exists. So tests that need ExecFileDialog or EncoderLibraries cannot use it.

I'll split the rig's Create into Services(), which returns the filled-in services, and Create(services), which builds and shows the form. The plain Create() stays as Create(Services()), so the server tests keep their calls. Services() must also set WaveOut, because the editor test plays audio. That means the rig includes the Pulse wave-out header and holds a WaveOut member. That member still needs checking. The joining moves into a const MessageText() on the rig. The server file then drops Joined and calls rig.MessageText() in all three places. The editor test takes references to rig.State and rig.Document, and the GUI test to rig.State, rig.Settings and rig.Root. They drop their own setup, includes and remove_all, since the rig's destructor removes Root.

Edge cases: the services' ShowMessage captures the rig's `this`, so a copy the test changes still reports into rig.Messages. The GUI test's form is no longer scoped inside a block, so I need to check whatever relied on it being destroyed there. The existing assertions still pin the behaviour. Nothing new is needed beyond these tests passing as before.